A DXF import cannot be called off once it starts. A large file, or inserts that expand into many block copies, keeps reading and building until it ends. Cancelling should stop the load promptly, leave no partial drawing behind, and report a cancellation rather than a read or corruption failure.

Today `load` reads through a plain `std::ifstream` and never looks at a cancel flag. `resetState` clears the drawing, restarts the point budget, resets `_placementsLeft` to `kMaxPlacements`, and clears the failure. Every failure path after the file opens calls it, so the budget's state is wiped just before we report. That is harmless now, but it would erase a cancellation we want to report. I'm splitting it into two parts. `clearDrawing` empties what was read and leaves the budget alone. `load` restarts the budget and the failure itself. The placement cap leaves the loader, and `expand` takes only `pointBudget()`. I still need to check that the budget or the block table now enforces that cap.

For cancelling, I read through a cancellable file tied to `cancelFlag()`. I also check at `beginEntity`, because a huge insert expansion can run without reading more bytes. The order of checks matters: a called-off read can look like a stream failure, so cancellation must be checked before `file.failed()`. Tests should pin down three things: a cancel before and during a load ends as the Cancelled refusal with an empty drawing, a normal load still succeeds, and a corrupt file still reports its line.